The batch write of framed JPEG files can still clobber or misreport files. A file that appears at the chosen name after the free-name search should never be overwritten. When a file cannot be stored, the run should report the system's actual reason, not a bare failure.

Today JpegFile::SaveEncoded builds its own SafeWrite inside, so the caller can neither configure how it opens nor learn afterwards what name the file got or why it failed. It also writes with std::fwrite on out.File(), which bypasses SafeWrite and drops the errno of a failed write. The batch writer works around the first problem with Reserve, an O_EXCL create of an empty file before the codec opens the name. But the codec then replaces that placeholder like any other file, and an interrupted run leaves an empty file behind. So I give SaveEncoded an overload that takes a caller's SafeWrite&. The caller can set it to take new names only and afterwards read its name or error. The path-only form delegates with a fresh SafeWrite, so existing callers behave as before. The write goes through out.Write so the failure reason is kept. BmpCodec::SaveRgb needs the same overload so both output types share the approach.

For edge cases: empty bytes still return false before Open, so the caller must treat that as "not encoded" rather than read an open error. SetLastJpegPath records the requested path, which may differ from the name the file finally gets; that probably needs a look. Tests should check three things. A file that appears at the target is left untouched and the output lands under the next name. A failed write surfaces its errno. The single-argument form still replaces as before.